The main window's platform services have gaps. The open-file dialog always starts wherever Qt chooses and cannot be pointed at a useful folder. The user has no way to set session options such as the output folder. Stopping a running build asks no question first. Users want the file dialog to open in a sensible place, an Options dialog they can edit, and a Yes/No confirmation before a build is stopped, with No as the default answer.

Today QtWindowServices fills in TWindowServices with an openFile that calls QFileDialog::getOpenFileName using only the owner and the title. The window therefore cannot say where the dialog should start. The services carry no editing of options and no stop confirmation. The test fake is changing to match: openFile now takes a directory, and there are editOptions and askStopBuild. The real Qt services have to provide the same three things, or the window will probably either not compile or call empty functions.

I am adding a third directory parameter to openFile and passing it straight to getOpenFileName. editOptions builds a TOptionsDialog from the current TWindowOptions. It returns nullopt unless exec() comes back Accepted, and otherwise returns dialog.Options(), so a cancel leaves the session's options unchanged. askStopBuild uses QMessageBox::question with Yes and No, No as the default button, and the text from kStopBuildQuestion, because a slip of the keyboard should not end a build. It returns true only for Yes. This means closing the box without answering is treated as No. The new includes pull in the dialog and the window texts. The dialog's own test already covers trimming of the folder text and how OK and Cancel set the result. The Qt wrappers here are thin, so the window's tests against the fake are what check the behaviour.